The two merge commands, the case merge and the table merge, each carry their own copy of the code that ends a merge: flushing the written letters, reporting a failed flush or the count of stopped cases or rows, and picking the exit status. The copies can drift apart. Both commands should end the same way from one shared place, with their messages and exit codes as they are now.

Today RunMerge and RunTableMerge both end with the same steps. They call batch.Flush() inside a try. If it throws, they print "zarvel-cli merge: … the letters written may not all be on the disk" and return 1. Otherwise, when failures is above zero, they print "%d of %zu … stopped" and return 1 if anything failed, else 0. The only differences are the total (InformationFiles.size() or rows.size()) and the word "cases" or "rows". I'll move this into a free function next to CliOutputBatch that takes the batch, failures, total and a unit string, and add <cstdio> there for fprintf. A member of CliOutputBatch would be the wrong home, because this is merge reporting and not part of what the batch does.

Both callers must include CliOutputBatch.h and pass the right unit. The order must stay the same: a failed flush returns 1 before the failure count is printed. Tests should pin down both message texts with each unit, the exit status 0 when nothing failed and 1 otherwise, and the early return when Flush throws.